Journal recovery reads and judges the journal beside the directory file before taking the file's exclusive lock. If another store is still running and still writing its journal, recovery can treat that partial journal as a dead run's leftover and delete it. It can also act on a journal that a concurrent recovery has just finished and removed. Recovery should look at a journal only while it holds the file's lock. If the file stays locked by a store in progress, recovery should leave the journal alone and report a lock violation.

Today RecoverJournal first probes for the journal with DescribeName, then reads it with ReadJournal. If the journal is complete, it calls ApplyJournal, which opens the file by name, takes the exclusive lock, checks the identity against the record, reads, rewrites and syncs if needed, and closes. Then RecoverJournal removes the journal. An incomplete journal is removed directly. So the lock covers only the apply. Reading the journal, deciding whether it is complete, and the final Remove all happen unlocked.

A store holds the file's exclusive lock from before it creates its journal until after it removes it. Under that lock, any journal present must belong to a run that died. Without the lock, a journal can belong to a live store. A store that is half-way through writing its journal looks incomplete, and the current code deletes it. There is a second race. Another recovery holding the lock may apply and remove the journal while we hold a copy we read earlier. That copy is then stale, and our Remove would act on a journal that is no longer the one we judged.

The fix is to open and lock the file first. Under the lock, RecoverJournal probes for the journal again, because a run that held the lock may have finished with it meanwhile, and a missing journal then means success. Then it reads the journal, applies a complete one, and removes it. The file is closed once at the end. I keep the cheap first probe so that the usual case, with no journal, opens nothing. I could keep ApplyJournal's own open and lock and only widen it, but the incomplete case also needs the lock. It is simpler for ApplyJournal to take an already locked handle and for one new function, RollBackLocked, to hold the whole sequence. With a single close site, CloseAndKeep goes away. The error from the roll-back wins over the error from the close, and a failed Lock is returned as is. That is how a file held by a store in progress reports kLockViolation, code 33, which the header comment now documents.

There are edge cases. If the file is missing, OpenExisting fails before anything is read, so the journal probably stays even when it is incomplete, where before it was removed. I should check that the header's "code 2" wording still fits that. The identity check and OnlyThisStoreWrote still guard the apply, so a journal naming another file still yields kSharingViolation. If Close fails after a successful Remove, the journal is already gone. The run still reports the failure, but nothing is left to recover.

The call order changes, so the fault sweep has to change with it. The new order is: Describe, Open of the file, Lock, Describe again, Open and two Reads of the journal, Describe of the handle, Read of the file, Write, Sync, Remove, and finally Close of the file. The sweep needs a per-call flag for whether the journal should remain, false only for that last Close. Every entry should still end with zero open handles, and a clean second run should produce the finished image.

A new case in the lock test pins down the main behaviour. It writes a partial journal beside a file locked by another process, calls RecoverJournal, and expects kLockViolation with the journal still present.